Extracting an archive into a folder that lives in memory, such as tmpfs or ramfs, still makes each committed file start writeback with sync_file_range as though it were going to a disk. That is a wasted system call per file and serves no purpose on such a volume. Extraction into an in-memory folder should skip that step. Extraction to a real disk should behave exactly as it does now.

At present, SafeOutputFile::Commit calls sync_file_range with SYNC_FILE_RANGE_WRITE for every file whose written size is at or below kWriteBehindLimit. It then sets the file times and commits. The call exists so that small files reach the disk while the next ones are being made. On tmpfs or ramfs there is no backing disk, so the call only adds per-file overhead. The cheapest place to learn the volume type is ExtractDestination::Open, once rootFd_ is open. I can call fstatfs there and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC, which needs linux/magic.h and sys/vfs.h. The result goes into an onDisk_ member with an OnDisk() accessor. If fstatfs fails, I keep the old behaviour and treat the folder as on disk. The one check applies to the whole tree, so a disk mounted below an in-memory folder is treated as in memory as well. I state that in the header comment rather than paying for a statfs on every subfolder.

Commit takes a toDisk flag that defaults to true, so other callers keep today's behaviour. The extractor passes destination_.OnDisk(). Writeback is skipped as well when toDisk is false. Timestamps and the rename are unchanged. While I'm in the extractor, the per-file dup of the output descriptor can probably become a borrowed handle, which avoids a dup and close per file. That still needs a check that FileClose on a borrowed handle leaves the descriptor open. A test should extract into a tmpfs folder and into a disk folder and confirm the files and mtimes are identical. Ideally it should also observe, for example with strace, that sync_file_range is skipped only in the tmpfs case.